The privacy panel has nothing that actually does the cleaning: clearing browser history, the URL cache, typed URLs, temp files, the Run list, recent documents and the recycle bin. I want one privacy module that is started by the program and that the panel uses for this work. It has to be alive for the whole session, from before the application object is built until its event loop has finished.

Today main builds the Qt application, then a MainFormEnvironment made of services, the connected-query lookup, the banner navigator and the data folder, and hands it to TMainForm, which creates PrivacyPanelForm from the services alone. No single owner does the cleanup. So I'll construct a privacy::PrivacyCtl in main just before app::Application. It is then destroyed only after QApplication::exec() returns and the application object is gone. Its default constructor probably wires in the real policy notice. I'll pass it by reference in the environment, not let the form own it. That way its lifetime does not depend on the window, and a test can supply its own instance.

The environment gains a PrivacyCtl reference field. TMainForm forwards it to PrivacyPanelForm, so that constructor has to accept it. The test harness needs a PrivacyCtl built with a no-op notice callback and passed into the environment. This keeps construction in tests from touching the real notice. Tests should confirm that the main form still builds and shows the privacy panel with the injected module.